The modDeedhold game class mixes two jobs. It mutates game state, and it also answers read-only questions such as rent owed, buildings on a property, group ownership, counts within a group, total worth, income-tax percentage, money figures, and whether a player may mortgage, redeem or change buildings. Those queries are members, so every caller has to reach into the class to ask them, and the class keeps growing. The queries should work as plain operations over a const game. The class should keep only the operations that change state. Behaviour must not change, including the refusal of out-of-range players, entries and properties.

Today the queries are const members of modDeedhold: CountOwnedInGroup, RentFor, BuildingsOn, OwnsGroup, GroupHasBuildings, TotalWorth, IncomeTaxPercent, FindMoneyFigures, and the Can* permission checks. RentFor guards itself. It returns 0 when Props does not contain the property or when Players does not contain the owner, because the bank charges no rent. It then reads the rent table by the count of owned utilities, multiplied by DiceTotal, or by the count of owned railroads, and otherwise goes by BuildingsOn. The mutating members, such as LandOnProperty, call these through this.

None of these queries needs anything but a const view of the game, so they belong as free functions taking a const modDeedhold&. The strategy code already has that shape: RentNow, CompletesGroup, Worth and TaxChoice all take the game by const reference. Only the calls into the class break the pattern. I am moving the queries out rather than adding static wrappers, because wrappers would leave two spellings of each question. I am also not moving the mutators. Mortgage, Redeem and ChangeBuildings really do change state, so they stay members and keep their member call form.

Inside the class, callers must pass *this. LandOnProperty's rent charge becomes RentFor(*this, prop). The strategy helpers switch to CountOwnedInGroup(game, ...), RentFor(game, ...), OwnsGroup, IncomeTaxPercent, FindMoneyFigures and CanMortgage in free form. The out-of-line member bodies go away from the class's source file. I will move CloseNotice out at the same time, since it sits in that same region. The header declarations need the same treatment, and marquee text that tests read from the game probably now lives on a table object, which the building tests must follow. The WhoAndWhen test stops going through CanChangeBuildings and asks Legality(game, BuildMove(...)).empty() instead. The rule about who may act and when is now expressed that way, and I need to confirm the two agree.

The edge cases are the out-of-range guards. The bad-numbers tests feed kBadPlayers, kBadEntries and kBadProps to the queries and operations that take a player, entry or property, and expect each to be refused. That has to hold for the free functions exactly as it did for the members. RentFor must still return 0 for a property not in Props and for an owner not in Players. In BuildingCountsOutOfRange, a rent query for property 1 runs while the Dovrel building count is corrupted, and that case must still be refused rather than indexing past the rent table. Any member that used private state needs that state to be reachable, or the function cannot leave the class. I still have to check each one.

The tests in this file then only change their call spelling. The lambdas capture this and call CanMortgage(game, p, 1), CanRedeem(game, p, 3), CanChangeBuildings(game, Action::BuyHouse, p, 1), GroupHasBuildings, OwnsGroup, CountOwnedInGroup, TotalWorth, IncomeTaxPercent, and RentFor and BuildingsOn with a property. Mortgage, Redeem and ChangeBuildings stay game.-prefixed because they remain members.

What the tests pin down is that nothing about the answers moves. Every bad player, entry, property and building count is still refused through the new entry points. In the building tests, each query still agrees with its matching operation, so a permitted mortgage, redeem or building change succeeds and a refused one fails. Money in play stays at 4500 after each building trade. During a waiting debt, FindMoneyFigures(game).CanPay flips only once enough houses are sold.